The lookup that returns an Office application for a value from 1 to 5 is called `officeApp`, which differs from its result type `OfficeApp` only by the case of one letter and is easy to confuse with it. I want it renamed to `officeApplication`, with callers and tests updated, and its behaviour left as it is.

`officeApp(int32_t)` returns `nullopt` when the value is below 1 or above 5. Otherwise it returns entry `value - 1` of `kOfficeApps`. The declaration and the definition both use this name, and the deploy-rules test calls it too. Having `officeApp` next to `OfficeApp` makes call sites hard to scan, so I am renaming the function in the header, the source and the test. Other callers in the project still need a search before the rename is complete. The bounds check and the table stay exactly as they are.

While I am in the test, I will simplify the assertion. Right now it wraps each field in `std::u16string`, joins them with `|` and compares the result to one literal. That hides which field went wrong. The empty verb name of value 5 also shows up only as a trailing `|`. I will instead compare `progId` of value 2 to "Excel.Sheet" and `verbName` of value 4 to "Microsoft Word" directly, and check that `verbName` of value 5 is empty. This relies on the fields supporting `==` against a literal and `empty()`, which I should confirm from the struct definition. The test keeps pinning the boundaries: 0, 6 and -1 must give no application.